The perceptual quality tool only measures the perceptual hash. It decodes files its own way with LoadImageFile at sampling size, so its numbers may not match what gathering and narration actually do. We also can't compare the perceptual method against the older signature methods (average RGB, quadruple RGB, bitmap pattern) on the same edits. Each method's preset should be measured as the product really uses it: recall per edit, false pairs with other pictures, false pairs among tiles of one picture, and which pictures pair and which edits are missed. This lets us choose defaults from evidence.

Right now the tool loads every original, edit and tile with LoadImageFile at DecodeSize::Sampling. It computes PerceptualHashOfPicture itself, then counts PerceptualDistanceAnyOrientation against PerceptualBitTolerance for levels 0 to 12. So it measures a hash built by a path that is probably not the one gathering uses. It compares by raw bit distance, not by the comparison narration runs. It also says nothing about methods 0, 1 and 2. A tile there is just a hash, with no idea which picture it came from, so "tiles" counts every pair of tiles, not the hard negatives.

I want to go through the product's own code. I'll decode with DecodeForGathering and fill a NarrationRecord from what it returns: file size, dimensions, average, quadrants via SetRGBValues, pattern via MakeBitLong, and perceptual with perceptualNull cleared. Then I'll compare with SignaturesMatch at ToleranceLevel(PresetOf(method).slider). I could copy the record-building logic into the tool, but then it would drift from the product. Calling the real functions means the numbers describe what users see. Whether SignaturesMatch also looks at size or dimensions for some methods still needs a look; either way the tool inherits it, which is the point. Decoding is now the expensive part, so I'll spread it over hardware_concurrency threads with an atomic index. Each thread writes only its own File, so no locking is needed.

Each File keeps its picture index and an edit index. The original is -1 and a tile is -2, and a tile's picture comes from a `name_N.png` regex matched against the original's base name. A tile whose prefix matches no original is skipped. A file that fails to decode is reported on stderr and left out, not a fatal error as before. I need originalOf to tolerate a missing original, so recall skips edits whose original didn't load. Edit names are collected across directories and sorted, so the rows are stable even if one picture lacks an edit. Tiles of one picture are the hard negatives. I'll count them separately from all tile pairs.

For each of methods 0, 1, 2 and 6, I'll print a Markdown table: recall per edit, and each edit's false pairs against the other pictures' originals. After it come the totals for originals, all files, tiles of one picture and all tiles. Then the originals that pair (with the bit distance for Perceptual), the picture pairs that pair most often, and the originals each edit misses. The missed list is only written out when it has at most 15 names. Tile pairs of one picture go to stderr, up to twelve per method.

The per-level curve for Perceptual should not redo the pairwise work for every level. I'll record edit-to-original distances per edit, and fill 65-bucket histograms for the false-pair kinds during the method-6 pass. Each level is then a prefix sum. I'll loop to kMaxToleranceLevel instead of the hard-coded 12. I'll also add a table of the first level at which each edit reaches 95 %, with the distance median, 95th percentile and maximum. Sorting the distances makes those indices valid; empty edits are skipped.

To check it, I'll run it on a perceptual_edits.sh data set. An identical copy, if the script makes one, should come out at full recall for every method. The Perceptual recall at its preset level should match the curve row for that level and the "at the default level" column, when the preset equals kPerceptualDefaultTolerance. The originals-pair count should agree with the histogram sum at that radius. Totals should equal n(n−1)/2 minus same-picture pairs.